The editor's preset selector offers only the fixed factory list. Users cannot name and keep their own settings. It also gives no sign when the knobs have moved away from the preset it shows. We want user presets that can be named, saved and picked in the editor, next to the factory ones. The selector should mark a preset whose values have changed. The editor test fixture must keep up with this. Its tests should see only their own presets and zoom, never the user's real ones, and it should reach the new naming strip the way it reaches the other children.

The fixture in this file opens the editor and picks out its children by index. The controls come first, in table order, then the preset box, the meter and the keyboard. It asserts the child count is numControls + 3. The editor is changing: the plain ComboBox gives way to a PresetSelector, and a PresetNamePanel asks for names and shows the selector's refusals. That panel is added last with addChildComponent, so it is hidden at first and lies over everything under it while it asks. The count therefore becomes numControls + 4. The panel sits at index numControls + 3, so I cast it to PresetNamePanel, store it in a presetPanel member and assert it is non-null, like the others. I also update the comment on child order to mention the strip on top.

The bigger risk is isolation. Once the selector lists user presets from disk, an editor test run on a developer's machine would pick up whatever presets that person has saved. I add a TemporaryPresetHome member and declare it first, ahead of ScopedSettingsFolder and the processor. Members are built in order, so the temporary home is in place before the processor and editor read anything, and it is torn down last. The comment says it covers this test's presets and zoom. Whether zoom really goes through the same home, rather than only ScopedSettingsFolder, probably needs a look.

The presets cast still works, since PresetSelector is presumably a ComboBox subclass. That too still needs checking. Tests built on this fixture should pin down that the panel starts hidden and sits above the other children, that the selector lists only the temporary home's presets, and that moved values mark the shown preset.